The merge test files each carry their own copy of the helper that builds a ready PDF entry for the merge list. The copies already differ slightly, and changes to the entry fields would have to be repeated everywhere. Tests should build PDF entries one way, from one place.

In this worker test file, pdfEntry sits in an anonymous namespace. It fills FilePath, derives FileName with QFileInfo, and sets FilePageCount, Accessible and StateIcon to IconPdfReady. It then runs parseMergeMethod and resetMixCursor. The outline test file holds the same body. The only difference is that here the method defaults to "Whole", while there it must always be passed. I am moving it into one shared fixture header that both files include. The local copies go, and the call sites stay as they are.

The shared version has to keep the "Whole" default. Otherwise the calls here that leave the method out stop compiling, and the outline file's explicit arguments are unaffected either way. Because the header is included from several translation units, the function must be inline or defined in one source file to avoid duplicate definitions. imageEntry stays local for now, since it probably has no second user. No new test is needed: the existing worker and outline tests should build and pass with identical behaviour, which confirms that the shared helper matches both old copies.